The source tree has a catch-all "core" directory, plus "host" and some "tables" headers, that mix shared compile state, statement handling and value tables. Headers should live in directories by role (base, statements, values, driver), and every test should include them from their new locations so the build keeps working.

This test file covers Dim and Public lists, Sub and Function headers and initializer lists. It includes its own header as "core/declarations.h" and pulls in compile_driver, constants, diagnostics, pass1, pass1_handoff and process_exit from "core", entry from "host", and variables from "tables". With the headers moving, those paths break. Declarations, pass1 and pass1_handoff go under statements. Constants and variables go under values. Diagnostics and process_exit go under base. Entry goes under driver.

What this test used from compile_driver probably now sits in "base/compile_state.h", so I point at that in place of a driver header. Other tests include "driver/compile_driver.h" beside it, and this one may not need it, but I should check that nothing here calls driver functions. The test bodies stay as they are. The real check is that the whole suite still compiles and passes after the move.